Scene scanning on MPEG-TS videos finds scene starts late. The format has no index, so seeking to a keyframe by its time can land past that keyframe, and the frames that follow are not the ones the scan expects. Landing exactly on each keyframe matters for accurate scene starts, and the fix should be checked with the scenes test video in MPEG-TS form.

Today FrameCursor::seek only seeks by time: it calls av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD, plus AVSEEK_FLAG_ANY when asked. For a container with no index, like MPEG-TS, the demuxer has to guess where that time falls, so a seek can land after the keyframe wanted. When the scanner reads keyframes, though, each packet it reads carries its byte position in the file, when the demuxer says. If that position is recorded for each keyframe, a seek can return to exactly that packet, and no guessing by time is needed. So I am adding seekToByte alongside seek and moving the shared reset (clearing m_error, counting the seek, clearing m_sent, resetting the draining and ended flags, doing the av_seek_frame call) into a private seekWith that takes the target and the flags.

A byte seek must pass stream index -1 with AVSEEK_FLAG_BYTE. Formats flagged AVFMT_NO_BYTE_SEEK cannot do it, so in that case seekToByte returns false with a seek error rather than trying. Keyframes with no known position keep -1, and callers should probably fall back to seeking by time for those. The scanner needs to record positions and notice when time seeks land late. The test should run the scenes video as MPEG-TS with a keyframe every 5 s and check that one shot falls inside every scene, within the lateness allowed.